Several replay test files each define their own identical helper in an anonymous namespace. It checks whether the replay output contains a given line followed by a newline. The copies can drift apart, and every new replay test file has to paste the helper in again. The check should live once in the shared replay test fixture, so that every fixture built on it can use the same whole-line check. The existing hardening and calibration tests should then use that shared check and keep asserting exactly what they assert today.

Right now the hardening replay tests and the calibration-kept tests each carry a free function `has(out, line)` in an anonymous namespace. It returns whether `out.find(line + "\n")` is found. The two copies are identical. Both test fixtures already derive from `testutil::ReplayFixture`, which runs `app::runReplay` and hands back the status, stdout and stderr. Since every replay test reads that output, the fixture is the natural home for a line check. Other replay test files may have their own copy too, and those still need a look.

I'll add a static member `hasLine` to `ReplayFixture` with exactly the same body, and delete the local copies. A static member fits better than a free function in a new header. Tests written as `TEST_F` see it unqualified because it is inherited, so each call site only changes its name. Making it static keeps it usable on any string, such as the `substr` slice in the calibration test, without touching fixture state. I'm keeping the semantics deliberately unchanged. The needle has to be followed by a newline, but nothing checks that it starts at a line start. So it really tests that some line ends with the text. In practice that matches whole lines because the expected strings begin with prefixes like "message: " or "status: ". Tightening it to require a preceding newline or start-of-string would be a separate behavioural change. It would not break the negative `substr` case, though the slice begins mid-line. The comment on the helper should state that it is only an ending check.

No new test is needed. The refactor is covered if the existing EXPECT_TRUE and EXPECT_FALSE assertions in both files still compile and pass. That includes the negative uncalibrated-status check on the slice after "Ｘ＝1/100".